The MDI frame's menu bar works only with the mouse. F10 does nothing, and so does Alt pressed alone or Alt with a title's letter. There is no way to walk along the bar with Left and Right. Once a popup is open, it cannot hand over to the neighbouring title by arrow keys or by moving the pointer across the bar.

MDI child windows are just as fixed. They cannot be moved by the caption or resized by the border, and they have no minimise, maximise/restore or close buttons. A double click on the caption does nothing.

Desktop users expect all of this. Without it the application is awkward to use from the keyboard and clumsy to arrange.

Right now `FrameWindow::openMenu(position)` fetches the sub-menu, works out a point under the item's rect, and calls `trackPopup` once. When that popup closes, the interaction is over. Nothing keeps track of which title is lit. No key path reaches the bar either, since `preTranslateMessage` and the accelerator table are the only keyboard hooks in the frame. `MdiChild` owns a view and a list of accelerators and nothing else. It keeps no state about being minimised or maximised and has no way to track a drag.

For the bar, `openMenu` turns into a loop. It opens the popup for the current position, and the popup's result either says "previous", "next", "back", a title number (the pointer moved onto another title) or a command. The loop moves the position, wrapping around the ends, or leaves. The results are probably distinct `kMenuBar*` values that the menu chooser returns. The frame keeps `m_barHot` so painting can light the title, and `menuBarHot()` exposes it so tests can check. `m_barSelected` covers the state where the bar is selected from the keyboard but no popup is open. In that state Escape clears the selection, Down or Enter opens the lit title, and Left and Right move along the bar. `fromKeys` passes TPM_SELECTFIRST so that a popup opened from the keyboard lights its first item. A popup opened by a click keeps the old behaviour.

I am adding an override of `translateAccelerator` rather than piling onto `preTranslateMessage`. These keys have to win over the accelerator table and should be checked in the same place. `menuBarKey` decides between F10, Alt pressed alone, Alt+letter and the keys of a selected bar. Alt on its own has to toggle only when nothing else was pressed between its press and its release. `m_altAlone` is set when Alt goes down and cleared by any other key. Without it, every Alt chord would also select the bar. Mnemonics come from the '&' letter, falling back to the title's first letter, upper-cased. Two titles that share a letter need a rule: first match wins.

For children, I am adding a three-state `State` together with `m_restore`, the rectangle to return to, in parent client coordinates. `pressFrame` hit-tests a press. A hit on a caption button acts on it. A hit on the caption starts a move, or maximises/restores if a previous caption press is recent enough, which `m_lastCaptionPressMs` and `m_captionPressed` track. A hit on the border starts a resize, with edges stored as a bitmask. Presses within `kCornerGrip` of a corner resize both edges. `kMinTrackSize` keeps enough room for the buttons.

When the client area changes size, a maximised or minimised child has to follow it. `MdiClient` therefore calls `fitToClient` on every child from its WM_SIZE handling. Minimised children sit as captions along the bottom of the client area, `kMinimizedWidth` wide. Restoring has to put a child back at `m_restore` even if the client resized in the meantime. Closing through the caption button should go through the normal close path, so the view and the active child get tidied up properly.

The tests should pin down the following. F10 and Alt alone select title 0, and a second Alt clears the selection. Right wraps around the end. Escape clears the selection. No command reaches the view or the frame along the way. Alt+E opens the Edit popup with TPM_MENUBAR|TPM_SELECTFIRST, and a "previous" result opens File. "Back" leaves File's title selected, and a title result from the pointer switches popups. Choosing a command clears the lit title. For children there should be matching tests: a caption double click maximises and restores, the buttons minimise and close, and a border drag resizes but not below the minimum size.